The rule that decides whether a character belongs to the cluster of the one before it is private to the text-shaping source file. It lives in the anonymous namespace, so no other part of the program can ask it. Code that breaks lines or walks text by clusters needs the same answer. Without it, a mark can end up split from its base, and then it draws on a dotted circle. That code should not keep a second copy of the rules, which could drift. The existing rule should be made callable from outside, with its behaviour unchanged.

Today continuesCluster sits inside the anonymous namespace next to kZeroWidthJoiner. It says a code point continues its predecessor's cluster in these cases: it is a non-spacing, spacing or enclosing mark; or isInvisible says so; or the previous character is a zero-width joiner; or the previous character has the virama combining class and this one is an OTHER_LETTER of the same script. Only code in this file can call it. Line breaking and any cluster-aware walking elsewhere need exactly this judgement, because a cluster must stay in one face and on one line. Copying the rule into a second place would let the two drift apart.

My plan is to move the function and the joiner constant out of the anonymous namespace and place them after its closing brace, beside needsShaping, which is already public. I will declare it in the header next to needsShaping with [[nodiscard]]. The explanatory comment goes on the declaration and now also says why a cluster must not be split. I considered exposing a higher-level "cluster boundaries" helper instead. But callers differ in how they iterate, and the pairwise predicate is the smallest useful surface. The body stays exactly as it is. It still relies on categoryOf, scriptOf and isInvisible, which stay internal; that is fine because they are defined earlier in the same file. kZeroWidthJoiner now has namespace scope, so I should check that nothing else in that scope already uses the name.

A test should pin down a mark after a base letter, a zero-width joiner followed by any letter, and a virama followed by a letter of the same script (true) versus a different script (false). It should also pin down that a plain letter after a plain letter is false.